The bookmark build can only be driven through a host progress monitor, and the only way to stop it besides the host's cancel is a shared global flag. That flag also serves as the "builder is done" signal and ends up set after every run. A dialog with its own Stop button, or a test, cannot supply its own progress reporting or its own stop condition. I want the build to report progress to, and take a stop request from, whatever runs it. The existing monitor-based entry point and its results must keep working.

Today `ApplyBookmarkSettings` does everything in one piece. It starts the host monitor's operation and sets its duration and start value. It builds page by page, and before each page it pumps events through `ProcessMessages` and checks `builderTerminated || host::cancelRequested()`. `RunGuard` ends the operation on every exit path and also sets `builderTerminated = true`. The results come back through two out-pointers and a return value that is the page count or -1.

The trouble is that `builderTerminated` does two jobs. It is the stop request that a caller raises, and it is also the marker the guard leaves behind to say a run has finished. Nothing else can ask the run to stop, and nothing but an `ASProgressMonitor` can watch it. The tests show the tangle: they assert `builderTerminated` is true after a normal run and after a cancelled one, and false while a `CAPIBookmarkBuilder` is alive. That is really a question of whether a builder is at work, not whether someone asked for a stop.

I will pull the loop out into `RunBookmarkBuild`, which talks to an abstract `BuildJob` with `Begin`, `PageStarted`, `CheckForCancel` and `End`, and returns a `BuildResult` of pages, stopped and headingsMade. `MonitorBuildJob` keeps the old behaviour: the same monitor calls, the same "Building page N of M" text, and event pumping inside `CheckForCancel`. It stops when the host cancel is set or when an optional `std::function<bool()>` says so, which is how a dialog's Stop button can reach the run. `ApplyBookmarkSettings` stays as a thin wrapper with the same signature. I also considered just adding a stop callback parameter to `ApplyBookmarkSettings`. That would still tie progress to the host monitor, and tests would have no simple way to record what the run was told. The guard now only calls `job.End()` and no longer touches the global. What replaces the "at work" question is probably `CAPIBookmarkBuilder::AnyAtWork()`, as the updated tests suggest, and how that tracks live builders still needs a look. Any caller that sets `builderTerminated` to stop a run has to move to the stop function, and I need to check where that happens.

The ordering has to stay exact. `Begin` comes after the page count and before the guard exists, so `End` pairs with it even when the builder throws. The cancel check comes before `PageStarted` for each page, so a stop at the third check reports pages 0 and 1 and then ends. A stopped run still reports the full page count with `stopped` set. A missing cabinet or document returns the default result, -1, without calling `Begin` or `End`. An exception returns `BuildResult{}`, so -1 again, after the guard has ended the job. `headingsMade` is filled only after `Finish`, so a stopped run reports zero.

The defaults matter as well. With an empty stop function, `MonitorBuildJob` stops only on host cancel, which is what `ApplyBookmarkSettings` gets. A null monitor is still tolerated on every call. The monitor values sequence 0 then page+1 and the text strings stay as they were, so the existing progress test should hold unchanged.

A test should run `RunBookmarkBuild` with a recording job that stops on a chosen check. It should pin the event order "begin 4", "page 0", "page 1", "end", check that `stopped` is true with pages 4, that the outline is left as it was, and that no builder is still at work. A second run with a job that never stops should make all four headings and replace the outline. The existing tests should swap their `builderTerminated` checks for the at-work check.